The escala benchmark builds a bank of one fixed shape: 60 sub-banks four levels deep, 2,000 agencies and 40 lotteries. Its only knob is a divisor that shrinks the line targets. I want the same benchmark to build a much larger bank as well. The network should grow along with the lines, so each agency sells about as much at any size. That way results at larger scales stay comparable.

Right now the Scale case in main hard-codes the network: subBanks 60, depth 4, agencies 2000, lotteries 40. It derives the line targets inline as 200000, 1000000 and 2000000 divided by o.divisor. Multiplying the line targets alone would pile more sales onto the same 2,000 agencies, which changes the shape of the load. So the agencies and sub-banks have to scale with the lines. Depth and the lottery count stay fixed. I'll move the whole preset out of main into a single function that the options code provides. main then just copies its fields into net, past, draw and today. Tests can also check the preset directly, without running a bank.

The option is --multiplicador, limited to 1..50. Giving it together with --divisor is refused. The usage text and the Options comment need updating too. The line products should be computed in long long, even though 2,000,000 × 50 is far below the int limit. Division is integer, so a divisor of 7 truncates (285714 for today). A test should pin down the default sizes, divisors 20 and 7, and multiplier 10 (600 sub-banks, 20,000 agencies, 20,000,000 lines today). It should also check that each resulting network passes the red mode's own option checks, such as depth not exceeding sub-banks, and that 0 or a divisor-plus-multiplier combination is refused.